The activities lookup panel carries its own private copies of the small building helpers that several other reference panels also repeat: making labels, buttons and read-only boxes from twip rectangles, trimming trailing spaces, keeping the background image sized to the window, and closing on Escape. Each copy differs slightly from the others, which makes panels drift apart in look and behaviour and makes fixes land in one place only. The panel should be built from the same shared pieces as its siblings, with its layout, texts and behaviour unchanged.

Right now WACTIVIDADES builds most of its widgets through file-local helpers. `pixels` turns a twip rectangle into a pixel one, and `label`, `button` and `shownBox` each create a widget, set its object name and apply that geometry. `rightTrimmed` strips trailing spaces from the recordset texts. The class also overrides `resizeEvent` to stretch `background_` over `rect()`, and `formKeyDown` to call `requestExit()` on Escape. The agent, locality and due-date panels have their own near-identical `button` helpers, and the due-date panel also has `label` and `box`, so the same few lines exist in several files with small differences such as hard-coded button columns.

The reference panel-parts header already gives me `addBackground` and `loadBackground`, and the other panels in this round are moving to shared `addLabel`, `addSideButton` and `gridColumn` helpers. For this panel I want the shared `addLabel`, `addButton`, `addBox` and `addCounter`, plus `pixelRect` for the one widget type that has no shared factory, and `trimRight` in place of `rightTrimmed`. I include the update-run header next to panel parts because one of these helpers probably lives there; I need to confirm which header declares `trimRight`. All of these take the rectangle in twips, so the call sites can pass `{x, y, w, h}` literals directly and `pixels` disappears.

I keep `shownBox` as a thin local wrapper because read-only display boxes are specific to this panel. It now calls `addBox` with the alignment combined with `Qt::AlignVCenter` and then sets read-only. `shownText` stays local too, since a plain-text editor has no shared factory, and only its geometry goes through `pixelRect`. The found counter used to be a `shownBox` with `Qt::NoFocus` set on top. I make it an `addCounter` call instead, and I need to check that `addCounter` leaves the box read-only and out of the tab order. Otherwise the counter would quietly become editable or take focus.

Dropping the `resizeEvent` and `formKeyDown` overrides only works if the shared code covers them. I still need to check that `addBackground`, or `WorkPanel` itself, keeps the background sized to the panel on resize. I also need to check that Escape still requests exit through the base `formKeyDown`, or through whatever the other panels now rely on. If either is missing, the background would stay at its first size or Escape would stop closing the window. The header must lose both declarations and its `QResizeEvent` include, and the now-unused `QResizeEvent` include goes from this file too.

Edge cases are mostly about keeping behaviour the same. `trimRight` must strip only trailing blanks, as `rightTrimmed` did; otherwise the `actMarca == "A"` test that shows or hides the 2009–2011 rate columns could change, and so could the tooltips copied from the rubro boxes. The rate column lambda keeps its word-wrapped, bottom-aligned captions; only the factory under them changes. Object names such as `edtZQVContt` and `Btn_bactividad` must stay exactly as they are, since pictures and lookups are probably keyed by them.

A test should build the panel and check several things: the pixel geometry of a few widgets such as a label, a side button and a rate box; that the counter and the display boxes are read-only; and that the counter cannot take focus. It should check that after a resize the background fills the panel, and that Escape still closes it. It should also check that a mark of "A" followed by spaces still shows the by-year rates.